The recording media system keeps every call it logs until someone takes the calls. When a long run is never read, for example a video left looping for hours, the record grows without limit and can fill the memory. The record should keep only a bounded number of calls between takes. The caller should still be able to learn how many calls came in but were not kept.

Right now the Log's Add locks the mutex and pushes every call onto the calls vector. TakeCalls only swaps the vector out under the same lock. Nothing caps the vector between takes, so a looping video player that nobody drains keeps appending. The Log is shared with the video players and stays alive after the media system is gone, which makes this worse. I cap the number of kept calls with a class constant. Once the vector is full, Add only bumps a dropped counter. I keep the earliest calls rather than a ring of the newest, because that is the simplest rule and the start of a run is usually what a test checks.

TakeCalls gains an optional out-pointer that receives the dropped count. It resets the count to zero under the same lock that swaps out the vector, so the next take starts fresh. Existing callers that pass nothing keep working unchanged. I also update the header comment. A test should log the limit plus a few extra calls, then check that exactly the limit is kept in order from the first and that the extra count is reported. It should then check that a following take holds only new calls and reports zero dropped.